The statistics routine only takes the plain Broker. The journalled account, which keeps tickets, bar numbers, exit reasons and excursions per trade, cannot get a Stats summary without first being copied into a plain Broker. The same figures should be computable directly from either kind of account, with bit-identical results, because the running sums depend on list order and grouping.

Today compute_stats takes a const Broker& and reads only initial_cash, cash and each trade's pnl. scan_trades walks a std::vector<Trade> and keeps one running total in list order for each of its sums. The broker is becoming BrokerOf<Book>: Broker is the PlainBook instantiation, whose trades vector holds plain Trade, and the Account uses the ledger book with its own trade row type. So the trade vector's element type now depends on the book. I template scan_trades on the row type, since it only touches .pnl. I also template compute_stats on the book, keep its definition in this source file, and explicitly instantiate it for Broker and Account. Writing a second overload for Account or converting its rows to Trade would repeat the arithmetic or copy data. The header declares the template, and I include the ledger header so Account is a complete type here.

The arithmetic has to stay exactly the same: the same order and the same NaN behaviour, where NaN only reaches the plain sum. A test should check that a Broker and an Account fed the same operations give identical Stats, including a NaN pnl case.